The random-use (monkey) test over the windows has grown heavy. It reaches into internals such as the special-district page's check-box rows and the combo-box counts, it presets dialog answers that the run does not need, and it keeps a log of recent actions. It also takes a separate variable for the run length. I want a smaller test with a fixed run length that can still be replayed by seed. It should check only the two promises that matter: no modal window stays open, and Calculate either shows the core's estimate or refuses and changes nothing.

Today `act` presets four things on the fake platform before each action: a message answer, an open answer that is sometimes `std::nullopt`, a save path for `window.pdf`, and whether a printer is present. It then picks a random visible, enabled widget and does one of four kinds of action. Clicks take 5 in 10, keys 3, Ctrl-commands 1, and wheel turns 1. The key table has twelve entries. `act` returns a description built from the target's object name and window, so the caller can keep the last twenty in `recent` for the failure message. `broken` checks many things. It compares unit-type counts in `RateTbl` against the item counts of `comboCities`, `comboSchools` and `comboCounties` and against `SpclCount`. It walks the `chkSpclDist_%1` rows from `PageOffset()`. Then it does the Calculate comparison over four totals.

All of that ties the test to window internals that the shared rig is also shedding: `StateOf`, `choose` and the type-sensitive `text` all go. So I cut the monkey test down to what it is for. The invariants I keep are that no modal widget stays active, and that Calculate agrees with `CalculateTaxes` on a copy of `rig.data`. If the core refuses, `rig.state()` must stay as it was before the click. The shown comparison narrows to `lblTotSpclTax` plus `lblTotTax` against `Totals.TotSpclTax` plus `Totals.TotTax`, decoded with `FromCp1252`. That still catches a window that drifts from the core on the final figures. It no longer names the county and school labels.

The action mix becomes clicks 6 in 10, keys 3, and commands 1, through the "olca" Ctrl-shortcuts on the main window. The wheel branch goes, and so does the `QWheelEvent` include. So does `QCheckBox`, since no row is inspected any more. The key table shrinks to eight: Tab, Return, Escape, Space, Down, End, 1 and 0. The open dialog now always answers with one of the files. The file list loses `old.tab` and the `folder.tab` directory. It keeps the three test-data tables, `broken.tab` and the missing path, so both a good load and a rejected one stay reachable. I drop the save and printer presets. The four commands probably never ask for them, but that is worth a look. If one of them did prompt for a save path, the fake would have no preset answer to give. What the fake does then is worth checking.

One edge case matters. An action may close and delete the target's window. The old code captured the target's names beforehand for exactly that reason. With `act` returning nothing, nothing reads `target` after the event goes out. `focus` is taken before the action, and the popup-closing, `processEvents` and deferred-delete flushing stay. So does showing `rig.main()` again after Exit. That keeps the loop safe across window teardown.

The loop runs a fixed 2000 actions and seeds from `LEVYWISE_MONKEY_SEED` as before. It checks `broken` on every 25th action. On failure it reports the seed and the broken invariant, so a run can still be replayed, just without the trail of recent targets. `Rig::text` now reads the widget's `text` property, which covers labels and result boxes alike. `rig.state()` still supplies the before-and-after snapshot.

A test should pin down two things. First, for any seed, a full run ends with no modal window left open. Second, at each check the displayed special and grand totals equal the core's for the inputs shown, or a refused estimate leaves the whole rig state unchanged. The test should not depend on how many rows the district page shows or how the lists are filled. Other tests can own those.